The general indicators screen formats its OEE percentages, hour totals and period labels with the process's default locale. It ignores the regional settings the application uses elsewhere. Depending on the machine, this screen can show a different decimal separator than the rest of Panora, for example in the floor plan's timestamps. The numbers should follow the application's regional settings, so every screen formats the same way.

Today, TFormGeral::AtualizarIndicadores and AtualizarGrafico pass a default-constructed QLocale() into TextosIndicadores and TextosPeriodo. Those helpers run each value through FormatarValor, which adds OmitGroupSeparator and prints two decimals. As a result, the form depends on whatever the system default locale is, not on the locale the application has configured for itself. The floor plan screen is moving to FormatarDataHoraRegional with LocaleRegional(). The indicators should use the same source of truth.

I don't want to set QLocale::setDefault globally. Instead, I'll pass LocaleRegional() explicitly at both call sites, which means including app/regional.h. The layout helpers already take a locale parameter, so they stay pure and testable. Their local FormatarValor becomes redundant once the shared FormatarDecimal(v, 2, locale) exists, so I'll drop its declaration and definition. I still need to check that FormatarDecimal keeps the "no group separator" behaviour, or large hour totals could gain thousands separators. A test should feed TextosIndicadores and TextosPeriodo a comma-decimal locale and assert values like "12,50%" and that an empty optional still yields the zero texts.